Tests and benchmarks reach straight into the session for a mutable book. Mutable access to the book should now go through the session's run instead. Without that, the test suites and benchmarks no longer express the intended ownership of book edits and will stop matching the session's interface.

Right now this fixture calls s.writableBook() directly on the session. It does so to reset the book to its capacity in setup and before each case, and to insert orphan keys for the Remove Orphans case. Read-only access stays as s.book(), and s.book().capacity() still provides the reset size. The need is that writable access is meant to go through the session's run object, s.run().writableBook(). Probably this is so that edits happen in the context that owns undo and operation state and not behind the session's back. I route only the mutable calls through run() and leave book(), EnableUndo and the other session calls alone. A blanket rename of book() would be needless churn.

The same substitution has to happen in every test and benchmark that mutates the book. That covers the walk, PGN merge, undo, odd-walk and audit tests and the benchmark's large-book loader and import runner. Behaviour should not change, so the existing assertions in EachRunIsOneStepThatUndoAndRedoRestoreExactly stay as they are. They still pin down that each run is one undo step and that undo and redo restore the bytes exactly.